Several integration tests that drive the program headless each repeat the same boilerplate. They write a stream configuration file, start the executable with testkit::startHeadless and a QProcess, and wait for it to start. They clean up with a scope guard or destructor, send SIGTERM by hand through ::kill, and read app.log back for failure reports. The copies have started to drift: some kill straight away, and others terminate and then fall back to killing. I want one shared way to run the headless program in these tests, so each test reads as what it checks and not as process plumbing.

In the service test, tellsTheServiceManager writes studio.ini through testkit::writeStreamConfig and builds a QProcess by hand. It starts the QProcess with NOTIFY_SOCKET and WATCHDOG_USEC in the environment, waits up to five seconds for it to start, and installs a qScopeGuard that kills and reaps it. At the end it sends SIGTERM through ::kill with a pid_t cast and waits up to 15000 ms. The failure report reads app.log from the temporary dir. The fault campaign's Program class has its own variant: it sends SIGTERM, waits kStopMs, and falls back to kill. The stream test has its own startHeadless wrapper. These are the same lifecycle written three ways.

I'll put that lifecycle in a shared test helper, HeadlessApp. Its constructor takes the executable, the home dir, a config path, the extra arguments and an environment. A static HeadlessApp::config(dir, values) writes the ini into that dir and returns its path. The class also offers started(), terminate() returning whether the program finished, exitCode(), and log() returning the app log as a string. Its destructor ends the process, so tests no longer need scope guards. I prefer this to growing more free functions in testkit, because it is the ownership and teardown that keeps getting copied, and a class owning the QProcess captures that directly. The Program class in the fault campaign can then just hold a HeadlessApp member built in its initialiser list.

In this test the calls become direct. QVERIFY(app.started()) replaces waitForStarted, QVERIFY2(app.terminate(), report()) replaces the manual signal and wait, and the report uses app.log().toUtf8(). The csignal, QProcess, QScopeGuard, QJson and QtTest includes go. The helper's header will probably supply the Qt test headers the test still needs, and I need to confirm it does. The config values and the two environment entries stay exactly as before. One edge case: terminate() must still deliver SIGTERM rather than kill. The test checks that STOPPING=1 arrives and that exitCode() is 0, and a hard kill would break both. The helper's terminate timeout should be at least as generous as the 15000 ms used here. The destructor must also cope with a process already ended by terminate().

The test should still pin down READY with the stream state, the watchdog pings keeping pace with WATCHDOG_USEC, and a clean exit with STOPPING=1. If the helper's signal handling ever regresses, this test is the one that notices.